The drop-lines sample tool carries its own local helper for blank-padding text to a fixed width. The shell's stored-record code already has a shared way to fit a field to a width. The sample records should be built the same way the stored records are, so the two cannot drift apart.

Right now `Record` pads everything through a local `Padded`, which copies the string and calls `resize(width, ' ')`. That means it truncates anything longer and blank-fills anything shorter. It is used three times. Each line's squares are fitted to `kSquares07` before each `#` is mapped to `kBlock07` and each `.` to `kEmpty07`, with other characters kept as they are. Each word is fitted to `kSquares07`. The joined grid and words are fitted to `kRecordSize07`, which leaves the trailing unused bytes as blanks. Keeping a private copy of this rule means the samples could quietly stop matching how the shell fits fields.

I plan to drop `Padded`, include `shell/stored/record_fields.h`, and call `shell::FitField` at all three sites. It is a direct swap rather than a wrapper around the shared helper. I still need to check that `FitField` also blank-pads and truncates to exactly the width. If it pads with some other byte, the unused tail of the record changes. A test should compare one sample's full record byte for byte, and specifically check an over-long word and the padded tail.